Reading a campaign text file goes over its bytes several times. The line split runs, then the report looks through the same bytes again for control characters, and then again for carriage returns that no line feed follows. For most files these later passes find nothing. The split should note what it sees, before any Ctrl-Z, so that the later checks can be passed over when there is nothing to find. Looking for line breaks should also take one search per line. The lines and reports must stay exactly as they are today.

Today ForEachTextLine strips the byte order mark, cuts the text at the first Ctrl-Z, and finds each line end in two steps. It finds the next LF with memchr and keeps it, then searches for a CR only up to that LF. That is two searches where one search for either byte will do. The platform line-break helper can do that one search. The same helper can also replace the private copies in the line-break normaliser and in the control-character check, which the report code has its own block-wise version of.

The larger cost is the extra passes in the file-read report. The split already looks at every byte before the Ctrl-Z, so TextLines can keep three flags as it goes. The first marks a byte below 0x20 other than a tab, CR or LF. The second marks a CR followed by a byte other than LF. The third marks whether any LF was seen. The lone-CR accessor reports true only when the text also holds an LF. A text that ends all its lines with CR alone is consistent and is not the damage Inspect mends. A CR as the very last byte has nothing after it, so it does not count as lone. The flags probably need setting in the constructor's split in the source file. Once they exist, Inspect can skip LoneCarriageReturnsIn, and ReportControlCharacters can return early. InspectFileText also has to take the TextLines itself and not just its bytes.

A test should compare against a plain byte-by-byte look. It should use random texts of fewer than 80 bytes, so that breaks and control bytes land at every position of the blocks the search scans, including a CR LF split across a block edge. The alphabet should include tab, CR, LF, a control byte, Ctrl-Z and a high byte. The test should check the lines and both flags.